The sources are not formatted consistently. Include blocks do not follow one alphabetical order, with platform/ headers placed ahead of plans/. Access specifiers sit at column zero, and line wrapping does not follow one column limit. The code should follow one uniform style, so that later changes carry only real edits and no stray formatting noise.

In this header, "platform/Clock.h" comes before "plans/PlanDatabase.h". Sorted plainly by byte, "plans" comes before "platform" because 'n' sorts before 't', so the include belongs after plans/. The public: and private: labels are flush left, as they are in Workspace and the quirnctl test too. The weekCommand declaration is split over two lines even though it fits on one line within the project's column limit. None of this changes behaviour. The problem is style drift, and it makes diffs noisy.

I am applying the same rules across the project and not only hand-fixing this file. The implementation file, Workspace, the special-week header and the quirnctl test each show some of the same drift: include order, specifier indent, trailing-comment alignment, and wrapping at the limit. The formatting has to touch all of them together, or the next edit will reformat them piecemeal. The edge cases are lines near the column limit, where joining or splitting has to land exactly at the limit. No new test is needed. The existing tests should still build and pass unchanged, because tokens and semantics stay identical.